The rkudp soak test and the rkudp allocation test each build the same chain by hand: a packer, a list-mode unpacker and an int-mode unpacker, both unpackers wired from the packer's outlet. Only the packer id differs. The nexio stream tests repeat their own set-up the same way. Each test should state only what is particular to it, so that a fix to the shared set-up is made once. The soak test should also take its holdings check from the kittest namespace.

Today the soak test makes an id atom and an int-mode atom, calls host.make three times (rkudp-pack with id 3, rkudp-unpack with no arguments, rkudp-unpack with -1), asserts all three are non-null, then connects the packer's outlet 0 to inlet 0 of each unpacker. The allocation test repeats this exactly, with id 1. Any change to how the chain is built has to be made twice, and the two copies can drift apart.

I'll move this into a shared rkudptest::make_pack_chain, declared in a pack_chain.hpp header. It takes the host and the id, fills pack, lists and ints through out-parameters, writes into error, and returns false on any failure. I want a bool and not a gtest assertion inside the helper, because ASSERT_* only returns from the function it is written in. Keeping the ASSERT_TRUE in the test body still stops the test at the right point and still prints error. The callers set the three pointers to nullptr before the call, so they are never left uninitialised. The helper has to check every make before it connects anything, as the old code did. Besides the soak and allocation tests, the helper needs the new header and a build entry, which I still have to check. The soak test can probably drop its long_atom use.

The soak test should now name Holdings::now and expect_no_growth in the kittest namespace, not hardening. That relies on the kittest versions existing with the same behaviour, which I need to confirm. The tests themselves stay as they are: each one passing, with the same no-growth and byte-exact checks, shows the helper builds the same chain.